Tests that wait for the window to show something capture the frame again and again, and each capture is slow. Most of the cost is filling a full colour value for every pixel. Captures should be much cheaper to take, and every test should still see the same colours as it does today.

Right now a Capture holds a std::vector<Rgb>, one colour of doubles per pixel. The X capture builds each one with channel(), dividing by the mask's maximum, and the OSMesa frame divides each byte by 255. Every frame here is drawn at eight bits a channel, so I can store each pixel packed as 0xRRGGBB in a std::uint32_t. That is a sixth of the memory to fill. Capture::at() unpacks the pixel into Rgb on demand, so callers keep the same interface, and out-of-range points still return -1s. I could shrink Rgb to floats instead, but that still costs 12 bytes a pixel and a conversion per pixel.

For X, channel() rescales any channel depth to 0–255 with rounding and returns 0 when the maximum is 0. When the image is direct and the masks are exactly 0xff0000, 0xff00 and 0xff, as on Xvfb, whole rows can be copied with memcpy. The top byte may hold anything, so at() has to mask it off. Channels wider than eight bits lose precision, which is well within colourTolerance. Tests should check that at() returns the expected colours for both the copied path and the per-pixel path, that the two paths agree, and that the -1 result outside the frame still holds.